A slow receiver on the channel loses packets it would have taken. The per-destination hold drops any packet still refused a fixed time after it was first offered, so a program that keeps taking packets, just slowly, still loses the older ones. Beyond the per-destination limit, packets are dropped at once, and the sender has no way to know beforehand. Drop lines also come once per report, which can be very often. Wanted: only a destination that takes nothing for the hold's time loses its packets. A caller can learn beforehand whether a packet would be held, and so make its sender wait instead. Drop lines come at most once a second per destination, with the count and the cause.

Today each held packet carries its own `FirstOffer` time, and `RetryOne` drops a packet once `giveUp_` has passed since that time and it is still refused. That judges each packet by its age, not the destination by its progress. A receiver that drains one packet every few hundred milliseconds keeps the queue moving, yet every packet that waited longer than `giveUp_` is still thrown away. That is the wrong loss. The limit is meant to catch a program that stopped taking anything, not one that is behind.

So I am moving the clock from the packet to the queue. A `Queue` holds the packets in a deque plus one `Progress` time. That time is set when the queue begins and again each time the destination takes a packet. When `Progress` is `giveUp_` old and the head is still refused, the whole queue goes. The header comment has to say this plainly: all or nothing for a stalled destination, nothing lost for a slow one. I keep the `kHeldPerDestination` bound rather than letting queues grow. A receiver that takes nothing must not cost unbounded memory.

Keeping the bound means a fast sender can still overrun it. The fix for that belongs to the caller, which can hold its sender back. For that the caller needs a question it can ask before offering, so I am adding `HasRoom`. The router probably uses it to park the sender and stop reading from it until room comes free. That work lives in the router, along with clearing the parked state on close.

Drop reporting also changes. `dropped_` becomes a `Drops` record per destination. It counts `Stalled` and `Full` separately, so the line can name the cause, and keeps `Logged` and `LastLine` so a destination gets at most one line per `kLinePause`. `ReportDrops` therefore needs `now`. A line that is due but held back by the pause must still come out even if no packet arrives to wake the loop. `NextReport` tells the caller how long until a line is due, and returns `Clock::duration::max()` when nothing waits, so an idle loop can still sleep without limit. The caller should round that delay up, or it wakes a hair early and waits another full pause.

Tests should pin several things down. A destination that takes one packet inside the second keeps the rest past the old per-packet deadline. It loses them all a full `giveUp_` after its last take, and not a millisecond before. A destination that took nothing loses its packet at `giveUp_`. `HasRoom` turns false at `kHeldPerDestination` and true again once one is taken. Drop lines for one destination come no faster than one a second and carry the count since the last line. The existing in-order test also needs the new `ReportDrops` signature.